The data files no longer declare a collation on their text columns, so that the stock sqlcipher shell and outside programs can open, count, sort and write them. As a result, text comparisons and sorting in the program fall back to plain binary behaviour: case-sensitive, in byte order. Lookups such as a customer by number should still match regardless of case, and lists should still sort as German text. Index-backed key lookups should stay fast.

Today the filter's vergleiche writes a bare "column op ?", einerVon writes "column IN (…)" and orderSql orders by the plain identifier. The customer loader hard-codes "kundennummer = ?" and keeps its own ersteZeile subquery. Without a collation on the columns, all of these compare binary. I want the filter to attach the collation itself, and only to Text and Memo columns. For equality and inequality against values that are all ASCII, I use the built-in NOCASE, because the key indexes serve it. For any non-ASCII value, for ordered comparisons and for every ORDER BY on a text column, I use our connection's DE collation, which has no index. Making DE the general answer would lose the index on the common key lookup. Declaring DE in the schema is out because the shell doesn't know it. One known edge is that DE folds the Kelvin sign and the long s into ASCII letters, so an ASCII value compared with NOCASE misses stored text that holds them. I document that rather than hide it. A hand-written bedingung() gets nothing automatically, and the header has to say so.

Code outside the filter needs the same rule. So I add a free helper for "text column = ?" and one for the first row with a given key. I also expose sortierausdruck, and the customer loader switches to these helpers. Other hand-written key queries probably need the same look. Tests should pin down several things. Equality should ignore case for both ASCII and umlaut values. Sorting should follow German order. IN lists should get the right collation. Every created file should work in the stock shell and read back in the program.